The plug-in sets the program-chunks flag, so hosts expect to save and restore its state, but it hands back nothing when asked for its state and ignores any state it is given. Saved projects and presets therefore lose the selected program. Hosts should get a real state block that brings back the program on reload, and blocks that are not ours should be refused without changing anything.

Today effGetChunk answers 0 and leaves the host's pointer alone, and effSetChunk answers 0 whatever it is given, while the effect record still sets effFlagsProgramChunks. The test ChunksAreAnnouncedButNeverGiven pins exactly that non-behaviour. I'll override getChunk and setChunk in PlomtrillVST. getChunk encodes the current program into a block the instrument owns, which stays valid until the next getChunk or effClose. setChunk decodes, rejects foreign or short blocks by answering 0 without touching state, and otherwise goes through setProgram so the existing cross-thread handling stays in one place. Bank and program requests are treated alike.

That old test now asserts the opposite of what I want, so it goes. The checks move into the fuzzer. getChunk must answer 12 with a non-null block. setChunk must answer 0 or 1, and on 1 leave a program in range, on 0 leave it unchanged. The fuzzer feeds both random blocks and real ones with bytes changed. The realtime test gets a restorer thread calling setChunk alongside the program switcher, so the sound still never tears.